In the fuel map window, the map title at the top is clipped when the window is narrow or the map name is long, so part of the title goes missing. It should shrink to fit the available width so the whole title stays readable.

Right now lblMap is made with newlabel as a plain QLabel in 14 pt bold. A long map title in a narrow frmFuel1 window simply gets cut off. The same window already uses FitLabel for Label42 and Label2, built from an explicit Arial bold QFont, and those shrink their text instead of clipping it. So the simplest fix is to build lblMap the same way, as a FitLabel with Arial 14 bold, rather than adding elision or word wrap to a QLabel. Eliding would still hide part of the name, and wrapping would push the layout down. I'll also change the member declaration in the header from QLabel* to FitLabel*.

Still to check: every call that sets the title text or moves lblMap has to work with FitLabel. I assume FitLabel offers setText and the geometry calls, but I should confirm that. I also need to make sure FitLabel does not grow the text beyond 14 pt when there is extra room. A test should set a long title at a narrow width and assert that the text fits the label's width without clipping. A short title should stay at 14 pt.